The agent listener's port lives in one process-wide mutable value. Startup code sets it from VELLUMKEY_AGENT_PORT, and everything that talks to the listener reads it back. So the port a hook client or the CLI sends to depends on whether someone remembered to apply the environment first. Tests have to set and reset this global around each case, which leaks between tests and gets in the way of parallel runs. I want each caller to be told plainly which port to use. The port a run uses should still come from the environment variable, and it should fall back to the default when the value is missing or unusable.

Right now the listener port lives in an atomic with relaxed ordering. agent_listener_port() reads it and set_agent_listener_port() writes it. apply_agent_port_from_environment() parses VELLUMKEY_AGENT_PORT and stores the result, or leaves the old value and returns an error text. send_local_request reads the global twice, once for accept_only_from and once for send_to. Any process that never calls the apply function quietly talks to 17341. Every LaunchGate test calls set_agent_listener_port and has to undo it in TearDown. That is hidden shared state, and it ties test isolation to cleanup discipline.

I'll remove the global and the setter. agent_port_from_environment() becomes a pure read that returns the port, or DEFAULT_AGENT_LISTENER_PORT when the variable is unset, or an error naming the bad value. It keeps the same "is not a port number: '…'" text. agent_port_setting() wraps it with value_or(default) for callers that just need a number and can't report the error. send_local_request takes the port as its first parameter, so one value is used for both the accept filter and the send target. I'm not keeping a global that gets seeded from the environment lazily, because that would still leave tests mutating process state.

The callers need updating too. HookClientEnvironment gets a port field that defaults to the default port, and process_hook_client_environment fills it from agent_port_setting(). run_agent_status_cli passes env.port. submit_provider_event grows a port parameter. LaunchGate probably needs a port member as well, and whatever code called apply_agent_port_from_environment() needs a look. The tests should pin down three cases: unset gives the default, "17400" gives 17400, and "port" is refused with the exact message while agent_port_setting() falls back to the default. They should also save and restore the environment variable around the checks. GateRun should take its port explicitly, so TearDown no longer needs to reset the port.